Reading a large card data file freezes the program behind a "searching now" notice. It gives no sign of progress and offers no way to stop. During a long reading, users should see how far it has come (by bytes, with a running card count) and be able to stop it, keeping what has been listed so far. Closing the window should also stop the reading and then close the program.

Today NowSearchDialog is a captionless notice without buttons. Its constructor paints it before returning, and destroying it takes it down. During that time the reading blocks, so nothing can answer the user. I plan to read in slices on the one thread, with the events run between slices. That keeps the engine and the store single-threaded, unlike a worker thread would. The cost is that the main window can take commands mid-reading. So once progress shows, the notice must become application-modal and accept focus. The list commands and OnSearch also need a reading() guard.

The notice grows a bar scaled to a fixed number of steps. It guards against a total of zero bytes and clamps bytesRead to the total. It adds a card count and a 中止 button that emits stopRequested. reject() maps Esc onto the same signal, but only once the bar exists. closeEvent is ignored, so only the owner takes the notice down, and it asks for a close through closeRequested. I'll add an Alt+F4 shortcut because there may be no window manager to turn the keys into a close. Tests should pin the bar value, the count text, and what the button, Esc and close each emit.